The shell tree/list tests create their fixture files through a local helper called `Touch`. The name suggests the Unix command, which only updates a timestamp and keeps any existing contents. The helper actually opens the path for writing and produces a file. Anyone reading tests such as the one where a file created outside the app should appear in the list has to open the helper to learn what it does. I want the helper and every use of it to carry a name that says it makes a file. No test should change its behaviour.

The test file defines a helper `Touch(const QString& path)` in its anonymous namespace. The helper builds a `QFile`, opens it with `QIODevice::WriteOnly` and asserts that the open succeeds. The rest of its body probably just lets the file close. Every test that needs files on disk calls it. That covers the folder listing under Music, the merge-delay test for outside changes, rename and delete to the trash, the 300-file select-all test, the change during a menu, the file filter and the drop test.

The trouble is the name. "Touch" promises the semantics of `touch`: keep any existing file and bump its time. Opening with `WriteOnly` is not that. It creates the file, and it would probably truncate one that already exists. In these tests the distinction matters more than usual. Several of them are about the file watcher, and a reader who sees `Touch` in a notification test could fairly wonder whether a modification or a creation is being exercised. The assertions make clear that creation is meant: the list count rises from 1 to 3, and a new item appears after the rename. The code does not say so on its own.

I considered keeping `Touch` and adding a comment above it. The call sites are where the reader looks, though, and a comment at the definition does not help there. I also considered moving the helper into the shared testsupport code so every suite uses one creator. The companion work in other test files goes the other way: there, local helpers get more specific names (`readFile` becomes `readFixture`, `RunTool` becomes `RunPoppler`). I'll follow that pattern and rename the local helper in place to a plain verb-noun name that says it makes a file. I'll leave its body alone.

Because the body stays as it is, one quirk carries over. `ASSERT_TRUE` inside a `void` helper only returns from the helper, so a failed open records a failure but does not stop the calling test. The renaming does not touch that, and I won't change it here. The call sites vary in form. Some pass a `QStringLiteral` suffix, one builds the name with `arg` in a loop, and one joins `QLatin1Char('/')` with `QLatin1String(n)` inside a range-for. Each one just swaps the function name, and its argument expression stays untouched.

Nothing else in this file depends on the name. The helper lives in the anonymous namespace, so no other translation unit can be calling it. Still, I need to search the whole file for any remaining `Touch` reference so the build does not break on a use that is missed. The other test files get their own renames and, in the CUPS test, a move from hand-rolled sleep loops to `QTest::qWaitFor`. None of that affects this file, which already uses `QTest::qWaitFor` and `QElapsedTimer` for its own waiting.

No new test is needed, since behaviour should be identical. The existing suite is the check. The merge-delay test should still see the count reach 3 after at least `NSSH_CHANGE_NOTIFY_FASTDELAY - 50` milliseconds. The filter test should still list `Sub`, `a.MP3` and `b.wav`. Every other test should pass exactly as before. A clean compile with no leftover reference to the old name confirms the rename is complete.